A few spots in the ROT parsing tests do not match the project's standard formatting, so running the formatter over the test file produces changes. Those spots are the trailing comment on the skip field in RotLines.DataLinesAhead, the texts vector in RotNumbers.CoordinatesAreRoundedToTheMillimetre, and the input list in RotNumbers.InPlaceAgreesWithTheTokenPath. The formatter's output should be committed so that formatting checks pass and later edits are not cluttered with unrelated whitespace changes. Test behaviour must not change in any way.

The test file holds a few spots the formatter would rewrite. In RotLines.DataLinesAhead, the trailing comment on the skip member sits one column left of the comment on peek below it. The texts vector in RotNumbers.CoordinatesAreRoundedToTheMillimetre packs its eight literals onto two lines. The initializer list of inputs in RotNumbers.InPlaceAgreesWithTheTokenPath breaks after "1e 2", where the line has room for "1e999 3" as well. None of this is wrong code. It is just layout that does not match what the formatter emits, so the file keeps showing up as changed whenever someone runs the tool.

My plan is to take exactly what the formatter produces rather than fix these by hand. The formatter, probably clang-format with the repository's configuration, aligns the two trailing comments. It does this by adding one space before the comment on skip. The texts vector gets one literal per line, and that is the formatter's own choice for this list, so I keep it instead of reflowing it to some shape I would prefer. In the range-for list, "1e999 3" moves up onto the first line and the rest stay on the second line. Hand edits would probably drift from the tool again, which is the whole point of the change.

The content has to stay byte-for-byte the same. That means every string literal, including the escaped "\"1.23456\"", the empty "" and the whitespace-only "   ", plus the list order, the random seed 1250 and the loop bounds. I will check that after reformatting, no test behaviour changes and nothing else in the file moves. Other files are not involved. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes for this file.